Switching the camera preview to another device, or restarting it, can hang the window and misbehave. When the running preview is stuck in a read, replacing it blocks the GUI thread for up to five seconds while the old worker is stopped. After that the new preview may open the same camera while the old one still holds it, and a device may not open twice. A replaced preview should let go of the window at once. Its successor should open the camera only after the old one has released it, and should not open it at all if it is stopped first.

Today a preview is replaced through the static `CameraPreviewWorker::retire`. It calls `stop()`, which lowers `running_` and then does `wait(5000)` on the calling thread, which is the GUI thread. Only after that does it hand the worker to `retire_thread` so the worker is deleted once its thread ends. If the old worker hangs in a blocking read, the window freezes for the whole wait. The caller then starts the next worker, which opens the device straight away while the old thread may still hold the capture. Nothing orders the new open after the old release. The five seconds on the GUI thread only makes that overlap less likely.

I want the ordering to live with the new worker instead. `retire` goes away. Callers will call `request_stop()` on the old worker, pass it to `retire_thread` without blocking, and call `follow(old)` on the new worker before `start()`. `follow` copies a shared `End` record that every worker owns: a mutex, a condition variable and an `ended` flag. It is held through a `shared_ptr` so it outlives the predecessor, which `retire_thread` may delete at any moment. At the top of `run()`, an RAII guard sets `ended` and notifies when the body returns, on every path, including the early return. Then `wait_for_predecessor` blocks on the new worker's own thread, not the GUI's, until the predecessor's flag is set. I considered having the GUI wait on the old thread's `finished()` before starting the new one. That would push sequencing logic into the window and fail when the old worker is already gone. A flag that outlives its owner is simpler.

The wait needs bounds. It gives up after 5000 ms, the same bound `stop()` used, so a driver that never returns cannot hold the new preview back forever. It also waits in 100 ms slices, so a `stop()` on the follower during the wait is heard promptly. The function returns `running_`, so a follower stopped while it waits returns from `run()` without ever opening. Its `ended` flag is still set by the guard, so a third worker following it does not stall. A worker with no predecessor skips the wait entirely.

While touching thread lifetimes, I am also changing how results reach the GUI. `CameraDetectWorker` now emits its signals from `run()`, so the `CameraDevice` values travel as queued arguments. I will send each emission through `post_to` so the signals fire on the GUI thread in the run's order. `hand_over` will use the same helper in place of `QMetaObject::invokeMethod`. Both workers also get the `release_at_thread_end` / `acquire_thread_end` pairing in the constructor and destructor, as the update threads get. The include paths move to their subdirectories. Whatever window code calls `CameraPreviewWorker::retire` still needs a look and has to switch to the new sequence. I also need to check that posted lambdas cannot outlive a deleted worker, which depends on how `post_to` treats the target object.

The existing blocked-read test stops using `retire` and calls `request_stop` plus `retire_thread` directly. It still checks that the worker is not destroyed while its thread runs, and that it is deleted once it ends. A new test covers the follower in two variants. With a first worker blocked in its second read, a follower started behind it must not open the device within a short wait, so the open count stays at one. In the normal variant, unblocking the first lets the follower open and log "Kamera aktiv: Bühnenkamera — 1280x720". The number of opens while the device is held must be zero, and the first worker must then be deleted. In the stopped variant, `next.stop()` must finish the thread. After the first unblocks and posted work is delivered, there must still be exactly one open and no log messages.